The kidney-shaped test outline, an eight-point loop with a dent in its lower side, is written out coordinate by coordinate in two places. It appears once in the parameterised sheet cases and again in the test that expects output along the kidney to be refused with a warning. If the shape is ever adjusted in one place and not the other, the two tests quietly stop describing the same curve, and the refusal test no longer checks the outline the parameterised case covers. I want the shape defined once and used by both tests, with no change to either test's behaviour.

Right now the kidney outline is an inline brace list of eight coordinate pairs, from (-75, 0) through (0, -7.5) to (-52.5, -37.5). One copy sits in the "kidney" SheetCase of the INSTANTIATE_TEST_SUITE_P list. The other is passed directly to linkLadderAndDraw in the OutputAlongTheKidneyIsRefusedWithWhereAndHowTightAndNothingIsWritten test. Both copies are identical today. Nothing ties them together, though, and the refusal test probably relies on that exact dent to trigger its warning about where the fold is too tight.

The code already has a pattern for this. sheetfold::circle builds a point vector for the wobbly cases, so I'll add a sibling helper next to it, kidney(), that returns the same std::vector<std::pair<double, double>>. A shared constant is the other option, but a function matches how circle is used. It also avoids any static-initialisation questions for a vector, and it gives me a natural place for a comment saying what the shape is: a loop of about 150 by 80 units around the sheet's centre with a dent in its lower side.

The points have to stay exactly as they are, in the same order, because ordering decides the loop's direction and closure, and both tests depend on it. The SheetCase still gets the closed flag true and the expected flag true. The refusal test still passes true as the second argument to linkLadderAndDraw. The helper's return type must match what SheetCase's points field and linkLadderAndDraw accept. circle already feeds SheetCase, so the type fits there. For linkLadderAndDraw I should check that its parameter takes the vector by value or const reference, which it very likely does given the brace list it accepts now.

No new test is needed. This is a pure refactor, and what I need to confirm is that both tests behave as before. The parameterised "kidney" case keeps its outcome. The refusal test still sees exactly one message, titled "WARNING", and its later checks on the warning text and the absence of written output still pass unchanged.